When a product is set up with ShowLanguageDialog=1 and speaks more than one language, the setup never lets the user pick one. It always takes the language from /LANG or from the user's preferred languages. The wanted outcome is a first dialog that offers the product's languages, with the current proposal chosen at the start. Cancelling it should end the run quietly. Silent runs should keep taking the proposal.

Today the session's Start calls FModel->ChooseLanguage, applies the message texts and tells the user to Speak the result. No one is asked anything. The setup-user interface only has a way to announce the chosen language, not to ask for one. So I am adding a virtual question to it that takes the product's tags and the proposed tag and returns the pick, or empty on cancel. Its default body returns the proposal, which means the unattended user and any other implementer keep today's behaviour without further changes. The wizard form overrides it with the real dialog and passes whether the proposed language reads right to left.

The session should ask only when there is no problem yet, no /LANG switch, ShowLanguageDialog is set, more than one language is spoken, and the user is not unattended. The texts must be set before asking so the dialog speaks the proposed language. On cancel, Start logs the cancellation, sets TFailure::Cancelled with no text, and the form skips the error box when the failure text is empty. The decision log should also name the dialog as the source. Tests should pin down that the question is skipped under /LANG, in silent runs, and when only one language is spoken, and that a cancel exits without an error box.